A stop loss's state is kept in two places that can disagree. There are two booleans on the order, "triggered" and "complete", and there is the record of the stop's actual close. Code that asks whether a stop is armed, fired or done can get answers that don't match what happened to its bets. The state should come from one source of truth.

Today QLNOrder carries slTriggered_ and slComplete_ with getters and setters, and many places set or read them. takeProfitReported marks the stop complete once the take-profits close the position. stopBetReported marks it complete when a stop bet fills. Other callers read the flags, stopArmed and the armed-stops listing together with toolStopLoss().active(): stopArmed, the armed-stops listing, the filter on queued take-profits, and traderCancels. Because the flags are set by hand in separate places, they can drift from what the close actually did. Tests set them directly as well, so they can build states that can never really occur.

I'll delete the flags and their accessors from the order and leave a comment saying the stop's state is the close's record on the runner. Callers will ask the runner for a stage or for whether the stop fired. Take-profits closing the position will be told to the runner, not flagged. stopBetReported then only completes the tick offset. Tests should reach fired and done states through real events, for example by firing the stop or by reporting a fully matched take-profit. They should check that a stop whose take-profit filled stays silent when its price trades, and that an unmatched take-profit leaves it listed as armed.